The main window does too much of its own placement work. It overrides its show, move, resize and change events to centre itself on first showing and to settle its place once the window manager reports the frame, and it works out the largest picture that fits on the screen itself. This bookkeeping is tangled with game logic and hard to test. I want the window's placement and its fit-to-screen bound handled as a self-contained platform concern. Behaviour should stay the same.

Today TfrmMain overrides showEvent, moveEvent, resizeEvent and changeEvent to drive its ScreenCentring. Its fitBound() combines three things. It calls fitWindow and measures the chrome as size() minus imgMain's size. It reads the frame from windowHandle()->frameMargins(), falling back to an assumed frame when that is null. Then it subtracts both from the available screen. The arithmetic sits inside a form, so it can only be exercised with a real window.

I'll split it in two. First, a free function platform::fitBound(available, screen, frame, chrome). When the frame is null it assumes QMargins(6, 32, 6, 6), a 32-pixel caption bar and 6-pixel borders. It uses the whole screen when available is empty and clamps each side to at least 1. Second, a WindowCentring object that owns the ScreenCentring and watches the window through an event filter instead of overrides. On the first Show it centres with keepOnScreen true. On Move, Resize and ActivationChange it calls settle. The filter always returns false so the form still sees its events. It also offers fitBound(chrome), which reads the frame from the window handle when there is one. An event filter lets the form drop its four overrides without subclassing. The chrome measurement stays in the form because only the form knows imgMain.

The form needs a WindowCentring member in place of its own centring state. Its fitBound callers need to pass the chrome they measure, and its overrides and fitBound go away. Tests should pin the free function: a null frame gives the 6/32/6/6 fallback, an empty available falls back to screen, a tiny screen yields 1×1, and a real frame and chrome are subtracted exactly. For the filter, tests should check that centring happens only on the first Show.